The first article a person opens in the embedded web view still waits: the warm-up loads WebKit on the main loop, and each web view starts a web process of its own, which takes over a second. Pages should open without that wait, and a page must never reach another page's history.

The header I am touching lists every WebKit function the library loader resolves through its X-macro, and documents load() as answering once per process. Today warm-up runs entirely on the main loop at low priority, so load() is only ever called from one thread. Two things change. The warm-up will load the library on a thread of its own, so load()'s comment has to say that any thread may call it and that a caller arriving mid-load waits for that load. The loader's own file already makes loadTried() atomic; I still need to check that the rest of the load, especially the waiting, really holds up under two threads.

The second need is testing the shared web process. Every view is now made related to the last one made, and a spare view keeps the process alive between pages. A test has to end that process the way a crash would, so I add webkit_web_view_terminate_web_process to the resolved functions. It backs terminateWebProcessForTesting. Because any missing function makes load() return null, I should confirm this symbol exists in libwebkitgtk-6.0. Tests should check that the next engine takes the spare view, that no view is handed to a second engine, and that a terminated process is recovered from.